When the board holder runs as a system service, it has no XDG_RUNTIME_DIR, so its sockets end up under /tmp/tambrook-UID. Only that same user or root can connect. Members of the service's group should be able to reach it from a shared system location, and a client should be able to ask a specific socket directly.

Today socketFolder() uses $XDG_RUNTIME_DIR/tambrook when that variable is set and otherwise falls back to /tmp/tambrook-UID. The constructor creates the folder with mode 0700 and rejects it if any group or other bits are set. mayConnect admits a peer only if it is the same uid or root. A service started by systemd has no runtime dir, so other users' tools cannot reach it even when they share its group.

I will pick /run/tambrook only when there is no XDG_RUNTIME_DIR and the process is root or owns that directory, so ordinary users are not affected. In that case the folder may carry group bits, giving 0750 and a check against 0007. The socket gets chmod 0660 instead of 0600. mayConnect also admits peers in the effective group, checking the peer's primary gid and then the Groups: line of /proc/PID/status. The header gains askAt, so a client can target a socket by path. Tests should pin down which folder is chosen in each case, the modes, and that group membership grants access only in the system case.